Today the display back ends are hard-wired: the code that picks one knows only "headless" and "sdl" by an enum, decides whether SDL should be tried by looking at DISPLAY and WAYLAND_DISPLAY itself, and has SDL-specific calls and preprocessor guards woven into Intuition. Adding another back end means editing that choice logic in several places. I want back ends found by name, so that each decides for itself whether it can run here, and so that callers can ask for one by name (OV_DISPLAY, ovSetDisplayName) and learn which one is in use by name (ovDisplayName).

Right now Intuition holds driverLock, chosenDriver and requestedKind. It reads OV_DISPLAY into an OvDisplayKind and then, under OV_WITH_SDL, checks DISPLAY or WAYLAND_DISPLAY before calling startSdl. The header declares startSdl and sdlDriver only inside #if OV_WITH_SDL. printRequester and latin1ToUtf8 sit among the shared helpers, even though only the headless and SDL back ends use them. The trouble is that knowing whether SDL can run lives in the chooser and not in SDL, so each new back end would need another special case there.

I am adding a start(bool byName) slot to Driver. byName tells a back end whether it was named explicitly or is being tried by the automatic choice. SDL uses that to refuse automatic selection when no display is present, while still attempting to start when it is named. Its video still starts only once, and only the first answer counts. Moving the selection into a table in display_select.cpp lets driver() walk that table by name and fill empty slots with defaults: always ready, the title Intuition shows, no system id, and requesters answered on the console. For that last default I am replacing printRequester with answerOnConsole, which prints and then answers with the rightmost button. That answer is what SDL's fallback already returned inline. latin1ToUtf8 moves into the SDL file, because only SDL needs UTF-8. sdlDriver is now declared unconditionally, so the selection table probably still needs its own guard for builds without SDL.

Edge cases. An unknown name, or one whose back end fails to start, falls back to the automatic choice, and headless remains the final fallback. ovSetDisplay maps its kinds to names. Tests should check that ovDisplayName reports "headless" when OV_DISPLAY=sdl on a machine without a display, that requesting a different back end after the choice is made returns FALSE, and that a console requester returns buttons.size() - 1.